Slide shows with an interval longer than about 32 seconds break: the stored interval overflows and the show runs with a wrong or negative delay. Long intervals should work as entered. Callers outside this module also need a shared way to get a retrieved archive document's working-file location.

The shared slide-show state keeps `gintSlideInterval` as an `int16_t`. The album code converts the user's seconds to whole milliseconds by rounding half-even and multiplying by 1000. Anything past 32767 ms therefore wraps. At 33 seconds the stored value is already wrong, and it is probably negative by the time it reaches the timer.

I could clamp the seconds field instead, but that would just refuse reasonable intervals. Widening the global to `int32_t` is simpler, and it matches `slideIntervalMs`, which already returns `int32_t`. I still need to check every reader of `gintSlideInterval` for narrowing casts, and the slide count and page arrays stay 16-bit. A test should pin that 60 seconds yields 60000 and that odd halves round to even.

Separately, I am declaring `fnWorkingFilePath()` in `modTCP` so other modules can ask for the working-file path of a retrieved archive document. That path lives in the user's working folder. The declaration is non-inline, so exactly one source file must define it.